Turning on continuous focus in manual focus only starts the camera streaming frames; none of the surrounding state follows. The SBIG interlock setting can still be changed mid-run. The coarse in/out buttons stay live even with the interlock on. The figure-of-merit average carries over from earlier runs. The get-focus-image buttons stay enabled. When the main window stops continuous focus itself, the page is never told, so its controls stay locked or stale. The toggle should put the page, camera and focuser into a consistent state when it goes on and off, whichever path turns it off.

Right now TManualFocusPage::ContFocusClick does one thing: if there is a camera control it calls SetContinuousFocus(down). Everything a continuous-focus run depends on is left alone. That includes the interlock checkbox, the coarse in/out buttons, the focus panel's stretch and figure-of-merit average, the status text, and the buttons that grab a focus image. TMainForm::StopContinuousFocus unchecks the ContFocus button under a QSignalBlocker and then stops the camera, so the page's click handler never runs on that path. Anything the page set up when the run started would never be undone.

I'll make ContFocusClick the single place that brings a run up and down. Both directions start the same way. The focus panel re-applies its stretch through FocusStretchRGClick, the SBIGInterlockCB checkbox is locked while the run is on, and status panel 2 is cleared. The interlock is only really in force when the box is checked, the camera reports IsSBIG, and the focuser reports JMIFlag. Frames and pulse-counted moves take turns only for that camera on a hub focuser. Elsewhere the box just locks the coarse buttons. I compute that flag once and push it to both camera and focuser through SetSBIGInterlock, so the two always agree, including being cleared on the way down. When the box is checked, the in/out buttons are disabled for the run and repainted straight away so the lock is visible before the pause. Starting a run also resets the panel's figure-of-merit average so old frames don't skew it.

There needs to be a short settle between setting the interlock and starting frames. I'll use QThread::msleep with a named 100 ms constant. It blocks the UI thread briefly, but a timer-driven second stage would make the toggle re-entrant, and that is harder to reason about for a pause this small. After SetContinuousFocus I refresh the panel's figure-of-merit caption. If an image has already been taken, I disable GetFocusImageButton and GetFocusImageButton2 during the run and enable them again afterwards. When no image has been taken I leave them alone.

The camera, the focuser and the checkbox may each be absent, so every use is null-checked. FormControl may not find SBIGInterlockCB, and then the interlock is simply off. The focus panel from form_.FocusPanel() is used without a check. I should confirm it always exists once the page can receive clicks.

StopContinuousFocus has to change too. Its page handling should only happen when the ContFocus button is actually checked. It still unchecks the button silently, then calls manualFocusPage_->ContFocusClick(false) so the page undoes its own setup, and it keeps its final camera stop. Clicking the interlock checkbox should also clear status panel 2 from the main form. The page's local KANTREL codes for position, idle and reset are probably worth moving into kv as kKantrelPosition, kKantrelIdle and kKantrelReset, so the focus panel side can send the same codes. I still need to check that shared header and any other senders.

Tests should cover three things. First, turning on with the box checked, an SBIG camera and a JMI focuser sets the interlock on both devices, while any missing condition leaves both false. Second, the in/out buttons and the checkbox are disabled during the run and enabled again afterwards. Third, the get-image buttons only change when an image has been taken. A stop coming from StopContinuousFocus should restore the same state as clicking the button off, and calling it with the button unchecked should leave the page's controls untouched.